The conversion between Qt strings and the std::string values the rest of the program uses is written out by hand in many places. Some files call QString::fromLocal8Bit or toLocal8Bit().toStdString() inline, and a few keep their own private helper for it. The settings dialog, the document list item, the main window, the dialogs and the desktop shell all repeat it. Wanted: one shared way to cross that boundary, used everywhere, so the encoding choice lives in a single place. Then a later change to it cannot leave one spot behaving differently from the rest.

Right now every Qt-facing file decides for itself how text crosses into and out of Qt. The settings dialog has a file-local FromQt in its anonymous namespace, plus QString::fromLocal8Bit inline for DefaultScale, DefaultOutputFolder and the folder BrowseForFolder returns. DocumentItem and QtDialogs each define a local ToQt that does the same fromLocal8Bit call. TForm1 spells out toLocal8Bit().toStdString() for the program folder and fromLocal8Bit for the status label and the help-file check, and DesktopShell does it for xdg-open and the folder dialog's starting folder. They all agree today, but only by repetition. Nothing ties them together, and the duplicate helpers with identical names in separate anonymous namespaces invite drift.

I'll add a small shared header, platform/QtText.h, declaring ToQt and FromQt in the paginox namespace. Each of these files includes it, drops its private copy, and calls it instead of the inline conversions. I'm keeping the local 8-bit encoding, so behaviour should not change; the point is only to centralise it. I'm not switching to UTF-8 in the same step, because that would change how paths and captions are read and deserves its own decision. FileSystemName already covers the QFileDialog results in DesktopShell, so I leave those calls as they are and don't fold them into FromQt; whether the two should merge needs a separate look. While in TForm1's includes I also put FramePictures after Fonts to keep them alphabetical.

Once the settings dialog's FromQt is removed, its remaining callers in that file resolve to the shared one with the same meaning. A test can pin that ToQt and FromQt round-trip ASCII and a non-ASCII path under the current locale. It should also check that the Button2Click reset still puts the default texts back.